When a steep filter's coefficients jump abruptly, the output of the biquad processor can ring up by orders of magnitude. This happens, for example, when the frequency of a crossover or EQ band is swept quickly or changed in one step. The direct form is the main culprit. The existing state-variable kernel keeps only its two integrator memories, and memories built near Nyquist can still be played out far too loud at a lower frequency. I want the output to stay within a small multiple of the input under any sequence of coefficient changes. The filter should cost about the same as today while coefficients hold steady. The crossover and EQ filters should use this kernel.

Today the state-variable kernel carries s1 and s2, the integrator memories, across coefficient changes, storing them in x1 and x2 of SectionState. The header promises that these "survive coefficient jumps". That covers sweeps upward but not downward. Near Nyquist g0 is large, and the memories s1 = bp + g0 v and s2 = lp + g0 bp can reach tens of times the signal. When g0 drops, the new, lower-frequency filter plays those memories out. The direct form, with its delayed outputs, does worse still. Crossover and EQ still run the direct form, so they are exposed to exactly this.

My plan is to keep the last sample's high-, band- and low-pass nodes (v, bp, lp) as the persistent state and rebuild the memories from them when coefficients change. I use g equal to the smaller of the old and new g0. While g0 rises, that reproduces the old memories exactly, which gives the smoothest path through a sweep. While it falls, the memories follow the nodes. Those nodes are bounded by the old filter's gains at any frequency. SectionState then holds v, bp and lp in x1, x2 and y1, plus the integrator gain in y2, so the next change knows the old g0. I considered simply clamping or clearing state on a jump, but that clicks. Carrying the nodes is the option the trapezoidal structure offers for free.

Cost is the second concern. Callers will push state-variable coefficients whenever they move, so the per-sample path cannot be slower than the direct form. Within a run the section is a linear state-space map, and I can step it two samples at a time so the feedback chain is one multiply-add deep per pair. An odd sample takes a single step, and the last sample goes through the node equations so the nodes are left behind. This costs a little extra per change, which the Kernel comment should say.

Priming changes too. For the state-variable form, kPrimeFromInput must mean "at rest on the DC level reaching this section", and that level depends on the DC gains of the earlier sections. So applyPendingReset needs the cascade's starting coefficients. CrossoverFilter and EQFilter switch to Kernel::kStateVariable and push a kernelCascade_ converted by stateVariableFromDirectForm after every design and followGain. Tests should check several things:
- a steep section jumping repeatedly between near-Nyquist and low frequencies stays within a small bound of the input;
- constant coefficients give the same output as the direct form;
- odd and even run lengths match single-step results;
- a primed reset on a DC input produces no transient.